The POS screen state class mixes two jobs: running the sale form and checking out. Payment validation, building voucher arguments, saving the voucher, printing the saved bill and the printer choice (device, paper size, print mode) all sit beside cart and customer handling. That makes the state hard to read and hard to test on its own. Checkout should be a separate part that the state owns. The screen and the tests should reach saving and printing through it, and the behaviour must stay the same.

Today PosScreenState holds checkPayment, voucherArgs, saveAndPrint and printSaved, the printer setters setDevice, setPaperSize and setPrintMode, the voucherStored signal and SavedBill::of. It also pulls in the printing and unanswered-save headers for them. I plan to move all of this into a PosCheckout object. The state creates it in its constructor, passes itself in so the checkout can read the cart, totals, customer, banks and access error, and exposes it through checkout(). I prefer owning a separate object over free functions because the checkout keeps its own printer choice and emits its own signals. PosScreen then connects voucherStored on m_state->checkout(), and submit builds a PosCheckout::EditReasonAsk and calls checkout()->saveAndPrint with the same print session, bluetooth and pdfPrint arguments. The QPointer guard in the edit-reason lambda still matters, because the screen can go away while the save is awaited.

Other code that calls these members has to follow. The payment sheet and any printer picker probably use setDevice, so they need a look too. The tests should show that nothing changed in behaviour. voucherStored should still fire after the save, while the cart still holds its lines and before any printer connection is made. A new voucher is saved without asking for an edit reason. printSaved with or without a chosen bluetooth device should produce the same notPrinted and preview results as before.